Adding a GUID to a project script goes wrong when the script file is not in the encoding the reader expects. The app is moving to Unicode text. A script saved in another encoding should still get its GUID line written in the right place, with every other byte left as it was.

ScriptWithGuid currently parses the whole script with ReadScriptForCompile. It takes the file count and guid from that result, then walks the raw text line by line to find where the GUID goes. The reader probably expects one encoding, and the rest of the app is moving to UTF-8. So the parsed result may not agree with the raw bytes, or the read may fail outright, and the offset walked in the raw text then lands on the wrong line. The edit is positional, so I only need line structure. I will split the raw text with ScriptLines and count files with FileCount. Then I check whether the GUID line still holds the k::kGuid marker, and if it does not, I return the text untouched.

This way no decoding is involved, and bytes outside the replaced line pass through exactly. I still need to check what happens when a truncated script is shorter than guidLine, since indexing lines there must not go out of range. Tests should cover a script in a non-UTF-8 encoding: the GUID lands on the right line and all other bytes are unchanged. They should also check that a script whose GUID line is not the marker comes back unchanged.